`velmora-ctl store show` refuses to run without `--store PATH`, even though other ctl commands already fall back to the user's own "Device.dvsetting". Its output is also confusing. Favourites are printed as 0 to 4, while the settings window and `favourite set --favourite` number them 1 to 5. Nothing explains that "sensitivity" is the pointer resolution, where lower is faster, and that the window shows it as a speed. A mistyped subcommand gives no hint. The command should work on the default store, number favourites the way users see them, explain sensitivity, and suggest the nearest subcommand.

Today `show` takes `--store` through `takeOption` and fails with "show needs --store PATH" when the option is absent. It then stats the path and opens the store read-only. The text output prints the selected favourite as the raw `cursorSpeedSelectedIndex()`. Each favourite is printed as `[index] title: sensitivity X (shown Y)`, where the index is the stored 0-based one. The JSON output has only the raw index. The sibling commands (`favourite set`, `exchange export/import`) are moving to an optional `--store` and 1-to-5 favourite numbering. That leaves `store show` as the odd one out, and its numbers would disagree with what users type into `--favourite`.

For the store path I use the shared `storePathOrDefault` helper from `tools/ctl/store_location.h`, the same one the exchange commands use. I don't write a local fallback. That keeps one definition of where the user's store lives, and one error message when it can't be determined, which I return through `failure`. I keep `takeOption`'s return value so I can tell "no --store given" apart from "--store given with an empty value". The second case should be a usage error ("--store needs a path"), not a silent fall back to the default store. I rename the local variable to `option` because the resolved `path` is a separate value now.

For numbering, the text output shows `index() + 1` for both the selected favourite and each row, written as "favourite N (title)". The "<- selected" marker still compares the raw indices, so it stays correct. The JSON output is read by scripts, so it keeps `index` and `cursorSpeedSelectedIndex` for compatibility. Next to them it gets `favourite` and `selectedFavourite` with the 1-based values. It also gets `sensitivityDisplay`, so the window's speed figure is in the JSON too. The help text says that the JSON carries both forms.

The sensitivity explanation goes into the help and once at the top of the text output: the pointer resolution written to the device, 10 to 2000, lower is faster, and the window shows 2000 minus it. I print it only when there is at least one device, so an empty store doesn't get a pointless note. The per-favourite "(shown Y)" becomes "(window speed Y)" so the two texts match. For an unknown subcommand I append `cli::didYouMean(all[0], {"show"})` from the shared suggest header. This is the same mechanism the other tools are adopting, and with only one candidate it stays trivial.

Edge cases to keep in mind: a selected index outside 0 to 4 is still printed as index+1 without any check. That matches how it is shown today and is not this change's concern. When the default store does not exist, the existing stat check still reports "no settings store at <path>", now with the resolved default path in the message. A positional argument is still rejected before the path is resolved, so argument errors keep priority over environment errors.

Tests should cover these points. `store show` with no `--store` reads the default store. An explicit `--store ""` is a usage error. The text output reads "selected favourite: 1" and "favourite 1 (...)" for stored index 0. The JSON has `index` 0 next to `favourite` 1, plus `selectedFavourite` and `sensitivityDisplay`. The sensitivity note appears only when there are devices. Running `store sho` suggests `show`. The help text of `favourite set` and `exchange` should be checked for wording consistent with this one.